The numbers window shows each fax number with how and where it was found, but not who it belongs to. Now that the store keeps a business for each number (organisation, address, phone, site), users want to see the owner's organisation and city beside the number. They want to find numbers by typing an organisation or town into the filter box. They also want a "Businesses" tab that lists each business once, with its numbers, the search strings that found it and how many pages it appeared on, narrowed by the same filter. Without this, the owner data is stored but nobody can see it.

The model test reads every cell of row 0 and compares it with a fixed list of eleven values: the number, E.164, region, country, date, page, search string, label, how found, context, and an empty last cell. The business columns go after those, so `NumbersModel::ColumnCount` grows and that comparison fails even though nothing about the existing columns changes. The fixture number has no business, so every new cell should read empty.

I don't want to write out a row of empty strings by hand. I'll append `QStringList(NumbersModel::ColumnCount - NumbersModel::Organization, QString())`. That states the real rule, which is that a number without a business has blanks from `Organization` to the end. It also keeps the test correct if another owner field is added later. It does assume `Organization` is the first business column and the others follow it to the end. The widths array and the hidden and order lists in the window seem to follow that layout, but the enum still needs a look.

The new window test needs data that exercises the joining rules. The same number, +12125550187, is stored twice. Both entries have organisation "Acme Pipes", but they come from two pages and two search strings, and only the first has a city. A second number belongs to "Brit Supplies" in Gloucester. The site comes from the part of the page before the first slash, so both Acme pages share one site and should become one business row. I put the entry with the city first. The row should then keep "New York" rather than lose it to the later empty city. It should list both search strings in the order they were stored, "plumbers new york, dentists chicago", and count 2 pages.

On the numbers side, the test checks several things. The `Organization` header reads "Organization". `Organization` and `City` are shown by default, since the window hides the address columns and puts these two next to the what-and-how columns. Typing "gloucester" leaves only the British number, and that row's organisation cell reads "Brit Supplies". Typing "acme pipes" leaves only the American one. I compare against `c` and `d`, which are probably the displayed forms of these two E.164 numbers in the existing fixture helpers. That needs confirming, or the filter checks will fail for the wrong reason.

For the Businesses tab, I look up the `businessList` tree by object name and check its tab text is "Businesses". The tab is read when shown, so the test calls `showBusinesses()` directly rather than relying on a tab switch. While "acme pipes" is still in the filter box, the tree should have one top-level item. Its columns should be 0 for organisation, 2 for city, 3 for numbers, 5 for search strings and 6 for page count. Calling `clearFilter()` should bring the count back to 2, which shows the tab follows the same filter text and refreshes when it changes.

Elsewhere, the export tests already expect the business titles and empty business cells in the CSV. The store test covers merging rows across letter case, search strings and pages. This file only has to pin what the window shows: the empty business cells in the model row, the default visible owner columns, filtering by organisation and city, and one Businesses row per business.